The headless test platform only knows about logical pixels, so the display-scale (HiDPI) path cannot be exercised in tests. Tests need a way to run as if the screen were 2× or more, and to keep reading pushed window images by logical coordinates.

The headless header lets a test reset the environment, set the screen size and clock, drive idle callbacks, and read back pixel (x, y) of a window's last pushed image. The platform interface is gaining a display scale: sizes stay in logical pixels, but pushed images are meant to be drawn at `scale` device pixels per logical pixel. So PlatformUpdateLayeredWindow now takes a scale argument, and the headless backend has to report something for PlatformDisplayScale. I am adding HeadlessSetDisplayScale and having HeadlessReset put the scale back to 1, so existing tests keep their behaviour without doing anything.

Once the scale is above 1, a pushed image holds more device pixels than the window has logical ones. I want HeadlessPixel to keep taking logical coordinates, so existing assertions stay valid. I define it to return the top-left device pixel of that logical pixel. Averaging the block would hide drawing mistakes, so I do not. The backend needs to store the scale of each push and index by x*scale, y*scale. Callers like Image::Push pass 1. A test should set scale 2, push a 2× image, and check that logical lookups land on the right device pixels.